The XML guard lets through a declaration that names UTF-8 first and another encoding later. Qt uses the last encoding named, so the guard and Qt read different markup. Such declarations should be refused, while one that names UTF-8 twice stays accepted.

Today `instructionEnds` runs one case-sensitive match that needs whitespace before `encoding` and checks only the first value. Qt reads every `encoding` pseudo-attribute and the last one wins. So `encoding="UTF-8" encoding="UTF-7"` passes the byte scanner, while Qt decodes the document as UTF-7. In UTF-7, sequences like `+ADw-` become `<`, so a tag the scanner saw as plain text is real markup to Qt, and limits such as `kMaxXmlAttributes` are never checked on it. I plan to walk every match with `globalMatch`, case-insensitively, and refuse on the first value that is not UTF-8. I will also count each occurrence of the word `encoding` in the declaration and refuse when that count differs from the matches read as UTF-8. That catches forms the pattern cannot parse, such as unquoted values, so I am not left guessing how Qt reads them.

In the test data I add two rows. One hides a UTF-7 tag with `kMaxXmlAttributes + 1` attributes after a UTF-8 then UTF-7 declaration, and expects a refusal mentioning "encoding". The other names UTF-8 twice with different quoting and case, and must pass.